The pack image fuzz target checks the editor's PNG copy with the pack's own decoder, so a flaw shared by that decoder goes unseen, and the copy's size is never checked. The editor data target only round-trips, never comparing loaded screens with the files.

Today editorCopy writes the editor's copy with writeImageFile and reads it back through decodePng, bounded by video::maxPackPixels. It then compares only the words against the pack's pixels. Judging the editor's output with the decoder under test is circular: if both misread the same way, the check passes. A copy with different dimensions could also slip through whenever the word counts happen to match. I'll read the copy with libpng's simplified API into PNG_FORMAT_RGBA instead, and pack each pixel as R<<24|G<<16|B<<8|A. That byte order probably matches the pack's word layout, but I still need to confirm it. editorCopy then needs the image's width and height from fuzzPackImage, so it can report a size mismatch separately from a pixel mismatch. A file that png_image_finish_read refuses frees the png_image before returning false, and the video/pngImage.h include goes away.

The header comment for fuzzPackImage must say the copy is read by libpng's reader. fuzzEditorData's comment now promises that the loaded screens are compared with what the screen files hold, with and without Optimize. That comparison still needs a look in its own source so the comment matches it. The existing seeds should still pass. A copy that differs in size or pixels must report its own message.